The recorder has an option that silences armed tracks from punch-in until punch-out, but the Preferences dialog does not offer it. Users can only see or change it through the record filter, where it reads the other way round. I want the display page of Preferences to offer it as an "armed tracks play" checkbox. OK should keep the choice, and Cancel should put it back, just like every other preference.

Separately, the way Preferences refuses an out-of-range number should be something every dialog can use. Other dialogs should name the field, its range and the kept value in the same words.

Today the display page shows and stores its option bits and a handful of radio pairs. Box 8 is not tied to the MIDI input flags, so the punch option lives only in gMidiInputFlags under kRecordTrackFlagsAtPunch. When that bit is set, a punch-in silences the armed tracks. The record filter shows the bit with that meaning. In Preferences it reads better as the positive case, so box 8 will be inverted. ShowDisplayPage checks the box when the bit is clear. StoreDisplayPage clears the bit when the box is checked and sets it otherwise.

Cancel currently works through PreferencesCopy. TakeCopies snapshots several values and RestoreCopies writes them back. The punch bit has to join that set, or a user who ticks the box and then cancels would keep the change. I copy only the masked bit, not the whole flags word. On restore I merge just that bit back into gMidiInputFlags. Restoring the whole word would throw away changes to the other input-flag bits made outside this dialog while it was open. The bit is the only part this dialog owns. The undo level count still needs no copy, because it is only applied on OK.

The refusal of a typed number is inline in CheckNumberField today. It reads the value, and if the value is outside minimum..maximum it does several things: formats a message with FormatOutOfRangeMessage, shows the alert, puts the last good value back, selects the text and sets the focus. FormatOutOfRangeMessage pulls a pattern from string list 146, item 2, and fills ^0 to ^3 with four values: the label with trailing colons and spaces trimmed, the minimum, the maximum and the kept value. None of that is specific to Preferences. Other dialogs with numeric fields would otherwise each copy it.

I am moving the behaviour into the toolkit. There will be a formatter that takes the label, minimum, maximum and kept value directly rather than a PrefsNumberField. There will also be a check that takes a small field description. CheckNumberField then shrinks to one call. The string-list constants leave the preferences code. Whether the message text and string list stay the same in their new home still needs a look in the new toolkit file. The existing message test should keep passing byte for byte against the new formatter.

Edge cases for the checkbox are few, because it is a single bit. Only two things matter. The inversion must be consistent between show and store. Opening and closing the page without touching the box must leave the bit as it was. The tests pull in midi_input.h and record_buffers.h for gMidiInputFlags and kRecordTrackFlagsAtPunch, and the preferences sources need the same includes.

The tests should pin down three things. Starting from kInputDefaultFlags, where the armed tracks are silenced while punched in, clicking box 8 and then cancelling must leave gMidiInputFlags exactly at the default. Clicking box 8 and pressing OK must clear only the punch bit, leaving the rest equal to the default. The OK test must reset gMidiInputFlags afterwards so later tests start clean. The refusal-message test should call the new formatter with the field's minimum and maximum, and expect the same messages as before.